Several desk test fixtures (the domain, configuration, Corvalis and presenter tests) each set up their own copy of the same environment. That means path and format guards, a temp folder, pointing the configuration and domain folders at it, clearing scripts, and creating and initialising the configurations. The copies have already drifted apart. The setup should live in one shared place so every desk test starts clean and consistent.

Today TDomainTest derives straight from ::testing::Test. It carries its own state: a TPathsGuard, restore-on-exit guards for ConfigurationsDir, DomainsDir, LocalAppDataDir and the format settings, a TTempFolder, the TConfigurations, and the TConfiguration pointer. SetUp points the folders at the temp path, clears scripts, builds and initialises the configurations, and asserts the named one exists. TearDown resets everything and clears scripts again. The presenter and Corvalis fixtures repeat nearly the same code but use different guard types, and TConfigTest guards only ConfigurationsDir. I want one base fixture, TDeskFixture, that owns the guards, FTemp, FConfigurations and FConfiguration. It would offer UseTempFolders, OpenConfiguration and InitDeskConfigurations, and handle script clearing in its own SetUp and TearDown. I prefer this to a bare helper function because the members must outlive SetUp.

Order matters. TDomainTest sets the folders and the QueryDesk format settings before calling the base SetUp. It calls that SetUp before RegisterScripts so the script clear still runs first. OpenConfiguration asserts, so the fixture has to check HasFatalFailure and return before it builds TDomain on a null configuration. TLocaleGuard stays on TDomainTest. Tests should confirm that the globals are restored after each test and that a missing configuration name fails cleanly.